Claim search results can only be read from inside a live warehouse search that uses the real clock. That makes it hard to check how answers are turned into rows and messages. Parsing a given answer should be possible without a session, with the current year supplied by the caller.

RunClaimSearch does everything in one body. It sends BuildSearchQuery(criteria) through warehouse::SearchClaims, parses the returned string as JSON, and calls ShowFailedSearch when that string is not an object. It warns when there are more records than it will display. Before building the rows it takes the current year from session.Env().Clock().Now(), because two-digit years in dates are resolved against it. The only inputs the parsing depends on are the returned text and that year. Still, a session and a clock are needed to reach it. I will split out the reading half so that it takes the returned string, the current year and the notice. RunClaimSearch then just queries, computes the year from the clock as before, and delegates.

I prefer passing the year as an int over passing the session or a clock. It is the only thing the reading code needs, and it keeps the new function free of warehouse types. I also declare it in the header so tests can call it. Tests should pin down a few things. Malformed or non-object text should go to ShowFailedSearch and probably yield no result. The over-limit warning should still appear. Two-digit years should resolve differently depending on the currentYear given, especially around a century boundary.